The galeplot symbol's corner offsets, which put the hurricane symbol's eye on the plotted position, live only inside the galeplot map code. A test that checks which screen cells a placement may change cannot reach them. The offsets should come from one shared source so the test and the map agree.

Today the map state header defines kCornerWest and kCornerNorth as literal degree values. They carry a comment saying the symbol's top-left corner lies that far west and north of the position. The projection from degrees to pixels sits elsewhere, in the projection header. The new end-to-end test needs to know where a symbol lands, which cells its 12 by 11 pixels cover. It needs the same corner offsets plus pixelColumn and pixelRow to work that out. Copying the numbers into the test would let the two drift apart. So the offsets belong with the projection, as kCornerWestDegrees and kCornerNorthDegrees.

I keep kCornerWest and kCornerNorth here as aliases of those values, so existing users of the old names probably keep compiling unchanged. That still needs a check across the galeplot code. This header now includes the projection header. The explanatory comment should move to the projection side along with the values.

The test should pin down three things: only cells under the old and new symbols change, plus row 23's readout, and the placement stays under 400 bytes.